Several source files in the array and traits code don't match the project's formatting style. Some trait structs have one-line bodies, the continuation lines of some template specialisations are misaligned, and some files end with a trailing blank line. Reformat them so they match the house style and automated formatting checks pass. Behaviour should not change.

In this file, the KxTakesInPlace detector has two problems. Its primary template and its specialisation close their braces on the same line as the base class. The second std::declval argument is also indented past where the formatter would align it under the first. The file also ends with a stray empty line after the namespace's closing comment. The other trait headers have the same drift, with multi-statement functions such as makeDefault, copy and fromC squeezed onto single lines. This looks like the output the formatter would produce, so I'll run it over these files rather than hand-edit them, to keep the result reproducible.

The changes are whitespace only. The void_t detection expressions, base classes and semantics stay identical, so overload resolution and the true_type/false_type outcomes cannot change. I'll touch nothing beyond layout. There is no new behaviour for a test to pin down. A clean build, the existing tests still passing, and a formatter dry run reporting no differences are the checks that matter.